When a picture is composed and then rendered, every piece of text gets measured twice. Layout measures it once, and the Qt canvas measures it again when it paints the text's background box. Each canvas and each composition also builds its own font measurer, so nothing is shared across a batch of pictures. This wastes time on large batches. It also allows the painted box width to drift from the width the layout used. Text should be measured once, with a measurer the caller can share, and the recorded width should be reused when drawing.

Today QtCanvas holds a FontMeasurer by value. TextOut calls m_measurer.advance a second time to size the solid background rectangle, even when replaying a display list whose text items already carry a width from composition. composePicture's draw builds a fresh FontMeasurer on each call. So a batch run that renders many rows never reuses the font metrics it has already worked out.

My plan is to let QtCanvas take an optional FontMeasurer pointer that must outlive the canvas, falling back to an owned m_ownMeasurer. I'll also split the drawing into drawText, which takes the advance width as given. TextOut stays as the general entry point and measures only when the brush is solid, because only then is the width used. The display-list Replay calls drawText with text.width. paintDisplayList, renderImage, encodePicture and verifyPicture gain a measurer parameter that defaults to a local one, and composePicture gets an overload taking a FontMeasurer&. The batch writer's draw probably passes one measurer per worker.

I chose a pointer plus an owned fallback rather than a reference member because the image constructor has no measurer to take. The member order matters too: m_ownMeasurer is declared before m_measurer, so taking its address in the initializer is well defined. Copying is already deleted, so the self-pointer cannot dangle through a copy. One edge case is that a clear brush now skips measuring the advance width, though the font metrics are still looked up. A test should check that rendering a composed picture with a shared measurer gives the same pixels as before, with the text box exactly the recorded width. It should also check that TextOut still fills the right width on its own.